The debug-info query methods, FindSourceLine and FindAddress among them, are about to be marked nodiscard. The fuzz harness ignores their results, so it will start producing warnings, which may fail builds that treat warnings as errors. The harness needs to keep exercising those lookups while compiling cleanly.

The fuzz entry point loads debug info, then walks up to 64 line-number entries calling FindSourceLine, and walks every source file calling FindAddress and RefreshFileTypedLabels. It already checks RefreshFileTypedLabels and aborts when that returns false. It throws away the booleans from FindSourceLine and FindAddress. Once the header gives these methods [[nodiscard]], those two calls will warn. Their results carry no invariant the fuzzer can assert: a path with no code after line 1 is a normal outcome for arbitrary input, and an address with no line starting at it even gives true. Aborting on false would therefore report false crashes.

An explicit (void) cast is the right fix. It records that the result is deliberately ignored and keeps the calls, so the fuzzer still exercises the lookup paths for crashes and sanitizer findings. The line wrap only follows the cast's added length. Other callers of these methods may also need a look. A test only needs the harness to build warning-free and still run both lookups on each input.